The meter keeps earning while I'm away from the machine. A locked screen or a long idle spell counts as paid time at the current activity, and the total, the log and the ledger all say so. I want the program to ask me about a stretch away once it is longer than a number of minutes I can set. The default should be 15 and the most 720, and 0 should mean never ask. My answer should decide how that time counts. A question that is still unanswered should survive a crash without losing the question or any money.

Today the settings key holds the thirteen values in their fixed order, then the ledger's two, "LedgerFile" and "Ledger". Beside those sit the open period's values and "LedgerPending". The settings test that saves and reads back checks exactly that list of names in that order. The workday test checks which names each event writes or removes. Nothing records how long the user has been away, so a crash in the middle of asking about it would lose it.

I need one new persistent setting, "AwayMinutes", and it goes after "Ledger". It belongs with the values written at exit and at the end of a session, not with the period state. Settings gains an awayMinutes field defaulting to DEFAULT_AWAY_MINUTES, which is 15. When loading, I take only an int32 from 0 to MAX_AWAY_MINUTES, which is 720. Anything else falls back to the default: a missing value, a negative, anything over 720, the same number stored as text, or a value of the wrong byte size. I treat 0 as a real value meaning never ask, not as missing. That mirrors how the other numeric values are already guarded, and it means a bad key cannot switch the feature off or into nonsense. The existing save-and-read-back test has to expect "AwayMinutes" as the sixteenth name. The comment above it should say what the extra name is.

The unanswered question is state, like the open period. I want an AwayQuestion holding these fields:
- local start and end
- the end in UTC
- the true length in 100 ns units
- the hourly rate it earned at
- the interrupted activity's name

saveAwayQuestion writes it, and a null pointer removes it. Because a crash between two writes is possible, I write "AwayStretch" last and remove it first. That way a key holding the stretch also holds the activity. This follows the rule the open period already uses for its checkpoint time. In the writer's numbered order it becomes step four, after the ledger's pending rows.

loadAwayQuestion must refuse anything it cannot trust and return false. That covers a missing activity, a stretch stored as text, an end before the start, and an end in UTC after now. It also covers a zero length or one longer than MAX_OPEN_PERIOD_DAYS, and a rate out of range. An unreadable question then asks nothing rather than paying or docking time on bad numbers. I check the end against UTC rather than the local clock because a clock change between runs should not make a sound question look impossible.

In Workday::save, the question is written while it is open. It is also written while a crashed run's question is left but the day has not yet begun, so that a second crash before answering keeps it. The UTC end comes from utcTime minus the ticks since the stretch ended. I cast that tick difference through uint32 so it stays correct across wraparound. The workday test's lists of removed names grow by "-AwayStretch -AwayActivity". Its World needs awakeMs and lastInputTick, because idle detection probably reads them.

The settings test should pin down two things. First, the table of minute values: missing gives 15, 0 gives 0, 720 gives 720, and 721, -5, text "30" and two bytes all give 15. Second, a table of spoiled questions. A sound question loads with its length, rate and activity intact. An answered one, one with no activity, one with a text stretch, an end before the start, an end in the future, a zero length and a zero rate each load as nothing.